Scans and routing updates made from the GUI window are not recorded in the device inventory. Only the CLI writes them there. As a result, the inventory's history has gaps. Worse, when the CLI or a later scan next sees a route that the window made, it may attribute that route to the wrong origin. The window should record its updates and completed scans with origin Window, just as the CLI does with origin Cli.

Right now the CLI's RecordScan builds its SeenDevice list by looping over tables.tx and tables.rx and calling SeenDeviceFrom on each entry. RecordRoutingCommands does its own mapping: it turns each accepted RoutingCommand into an EventRecord, with Name becoming Renamed carrying the name text, GroupId becoming Routed, and DeviceId becoming DeviceIdChanged, each carrying the value as a string. The origin is hard-coded to Cli. The window needs exactly the same conversions, so copying them into the GUI would leave two mappings that could drift apart.

I'll move both conversions into a shared fleet_recorder module: SeenDevicesOf(tx, rx) and RoutingEvents(accepted, origin). The CLI then calls these and keeps its own Record wrapper and its coverage logic, where tx and rx are set from deviceType. The GUI side gets a recorder object that holds the inventory path and an origin. The dialog passes it to its scan thread and to the update runner. The runner records the routing report on its worker thread right after RunRoutingUpdate. The scan thread records before it queues finishScan, so anything reacting to scanFinished finds the data already there. A stopped scan should not be recorded, because it did not look everywhere and its absent devices would wrongly count as missed.

The GUI test should run an update followed by a full scan. It should then check that the inventory holds all five devices, all online, and that the rx device has the new groupId. It should also check that there is exactly one Routed event, with origin Window and the right value, so the scan did not add a second event attributed to some other origin.